Reporters that want to act around each generation, such as showing progress or abandoning a run early, have no easy way to wrap an existing reporter. Each has to re-implement delivery of generation records and tally requests. Provide a reusable way to layer such behaviour over another reporter while still passing everything through.

Today the Reporter interface has report(const GenerationRecord&) and begin_tally(pop, pop_min, pop_max), and NullReporter does nothing with them. A decorator-style reporter that shows progress or stops a run would have to hold its own pointer to the real reporter and forward both calls by hand. Each such class would repeat that code. It would also be easy to forget begin_tally, which would quietly lose the class tally. I'll add a base class that holds a Reporter pointer set through forward_to() and forwards both calls unchanged. Subclasses override report(), do their extra work, and call the base report().

I'm using a setter rather than a constructor argument. That way a wrapper can be built before its inner reporter is chosen. The cost is that inner_ starts out null, so calling report or begin_tally before forward_to would dereference null. The probable callers, the progress and abort reporters, still need a look to make sure they call forward_to first. A test should check that a forwarded report reaches the inner reporter. It should also check that begin_tally hands back exactly the inner reporter's ClassTally pointer, nullptr included.